File > Export video, Make movie and the check-before-showing window each build their own progress dialog. Each one wires up its own worker thread, polling timer, event loop and cancel flag. The three copies have already drifted apart in how they report progress, handle cancel and surface errors, and every fix has to be made three times. The export path should run behind the same shared progress machinery as the others. It should keep its current behaviour: a modal progress bar with a frame count, Cancel that stops early and leaves no file, and failures reported with their text.

Today the export path has its own thread wrapper, TExportJob. It holds the settings and the books span, starts a std::thread that runs TMovieExport, and stores Frames_, Fraction_, Result_ and Error_ as it goes. It sets Finished_ at the end, and its destructor cancels and joins. ExportVideo then builds a QProgressDialog by hand, with the range 0 to 1000, WindowModal, minimum duration 0, and auto close and auto reset off. It adds a QTimer that polls every 100 ms to copy the fraction and frame count into the dialog, and a QEventLoop that quits once the job reports finished. Make movie and the check window carry near copies of this same scaffolding.

The fix is to run the export through the shared TProgressJob that the other two callers now use. I'll replace TExportJob with a free function, ExportWithProgress(parent, settings, books), that returns a TExportOutcome carrying Result, Cancelled and Error. Inside it, TProgressJob::Exec runs a lambda on the worker. That lambda builds the TMovieExport, and the exporter's progress callback calls progress.Set(fraction, label) and returns !progress.Cancelled(). So the cancel path still goes through the exporter's own return value, just as the old Cancel_ flag did. The label keeps the "Exporting to X..." text plus "\n<n> frames". The lambda returns whether a result came back, and Exec hands back a TJobEnd. I map its Kind == Cancelled and its Error string into the outcome.

I could keep TExportJob and have it wrap TProgressJob, but the class only existed to be polled. Once the dialog and the polling live in the shared job, a plain function that runs synchronously from the caller's point of view is simpler. It also matches MakeWithProgress in the movie dialog. Exceptions no longer need a try/catch here. I'm relying on TProgressJob to catch what the worker throws and put it in TJobEnd::Error, since the old code turned error.what() into Error_. I should confirm that TProgressJob really does this, because otherwise a failed export would escape the worker thread.

There are a few edge cases. The outcome is captured by reference in the worker lambda, so Exec must not return until the worker has finished. That holds only if Exec joins the worker before returning, which is how I'm reading its contract. On a cancel, Result stays empty and Error stays empty, so ExportVideo shows nothing, which is the same as today. The caller logic in ExportVideo is otherwise unchanged: it shows Describe on success and "The export failed: " plus the error text on failure. The QEventLoop, QProgressDialog and QTimer includes can go from this file, and ProgressJob.h takes their place.

The header for the export job has to drop the TExportJob declaration and declare TExportOutcome and ExportWithProgress instead. The existing tests construct TExportJob and poll it with PollUntilFinished. They need rewriting to call ExportWithProgress against a QWidget parent while the Qt event loop runs.

The tests should pin down three things. A normal export finishes, yields a result and writes the output file. Cancel, triggered through the dialog's Cancel button from a timer, sets Cancelled and leaves no file in the scratch folder. A failing export comes back with non-empty Error text rather than throwing. The window thread should keep processing events throughout, which the timer-driven cancel exercises.